When the database drops its client connections, for example after a restart or an administrator terminating backends, the dev cloud server should recover on its own. Today nothing checks that pooled connections the database has closed are noticed and replaced. What is wanted is for each dead connection to fail at most one request and then be reopened, so that a client retrying the call gets through and no data is lost.

The CloudDev fixture already signs users up and reads records through the REST endpoint. The helper readAll asserts a 200 status, though, so it can't be used to count the failing attempts. I need a small companion, readAllStatus, that sends the same GET and returns only the status. The test signs up one user, opens its own pg::Connection from testing::cloudConninfo(), and calls pg_terminate_backend on every other client backend in the current database whose application_name is empty. That filter probably targets the server's pool connections while sparing the admin session, though I should confirm the pool really leaves application_name blank. Then it retries readAllStatus up to 8 times and counts the non-200 answers.

The bounds carry the intent. At least one failure shows the pool really held a dropped connection; if there were none, the test proved nothing. At most four failures means each dead connection costs roughly one request before it is reopened, rather than the pool looping on dead sockets. A push followed by a readAll of size one confirms writes and reads both work afterwards. The server's own reconnect logic still needs a look, as does the pool size, which the upper bound of four probably reflects. Separately, the spawn helper has to clear the inherited signal mask so the server still receives the stop signals that cloud-dev blocks in order to take them with sigwait.